At startup the shell builds the main window, the sidebar, the crosshair overlay and the update progress dialog together, and the main window builds every page up front. The first window takes longer than it should to appear. The main window should show first, with the sidebar, the overlay, the progress dialog and the pages built later or when first needed, and no behaviour should change.

Today `ShellDirectorUi::create` makes all four windows with `make_unique`, applies the style sheet to each in one loop and wires their signals right away. The accessors only return those pointers, and `attachSidebar`, `hideSidebar` and friends dereference them without checking. To defer work, I turn `sidebar()`, `crossWindow()` and `progressDialog()` into non-const builders. Each one constructs its window on first call, styles it through a shared `styled` helper and makes its connections there. The sidebar needs care. `attachSidebar` may run before the window exists, so I record `m_sidebarAttached` and attach at build time. The sidebar is built on `MainWindow::firstShown` once it has been attached.

Relying only on that signal is risky. A main window that is never drawn, with no display or with a window manager that never maps it, would leave the sidebar missing. So a single-shot timer of `SidebarFallbackMs` forces the build. I skip the wait when the window is already shown or is not visible at all. `hideSidebar` must not build anything, since a sidebar that does not exist is not on screen. A test should check that the sidebar and StatusPage are absent right after `start()` and appear afterwards with the right director. It should also check that a page asked for before the first draw is still built on the spot.